When an RTF table has a merged cell whose own text is empty, reading it loses that cell's paragraph format. The cells it covers also have empty text, and their format replaces the merged cell's own. A horizontally merged cell set to centre ends up with the covered cell's default alignment. A vertically merged cell set right-aligned takes the justified format of the row below. The merged cell should keep its own paragraph format when the covered cells add nothing. That result should also survive writing the document back out and reading it again.

Today `insertTable` applies the merges first and then calls `fill` for every cell of every row, each on the table cell at its grid start. `fill` decides what to do only from whether the target cell is still empty. If it is empty, the text goes into its first paragraph. If not, an empty text returns and any other text becomes a new block. The trouble is a merged cell whose own text is empty: after its own `fill` it is still empty. The empty text of the next covered cell then lands in that same first paragraph, and that paragraph probably takes the covered cell's format. So the last covering text's format wins, and it should be the cell's own.

Cell emptiness cannot tell "own text already placed" from "nothing placed yet", so I need state from outside the cell. In `insertTable` I will keep a `std::set` of (row, column) pairs of the QTextTableCells already filled. Using the cell's own `row()` and `column()` rather than the RTF indices means vertical merges are caught too, since a covered row's cell resolves to the same origin. The first visit is the cell's own text, because rows go top to bottom and cells left to right. `fill` gets a `first` flag. A non-first empty text returns at once. Otherwise the old rule stays: insert a block when the cell already has content, else write into its paragraph. This needs the `<set>` and `<utility>` includes.

Edge cases: a covered cell with real text still adds its paragraphs as before. The old early return for an empty text into a non-empty cell now only applies to covered texts. A cell's own empty text now always sets the cell's paragraph, which is what it did before when nothing followed. The overview comment in the other file is only reflowed, and the comment above `fill` has to describe the flag.

The test turns into a table of cases, each checked against its expected description, re-read after writing, and written again byte-for-byte. The existing case stays. A new one covers a horizontal merge whose own empty cell is centred, and a vertical merge whose origin is right-aligned while the covered row is justified. It should read `|[0,0]<c>|[1,0]<r>|[1,1]<r>|[2,1]<j>|`.